An old 15-digit ID number and the 18-character number it became belong to the same person, but today nothing connects the two forms. The blacklist needs to be able to recognise one from the other. Matching a person by either number should work, and 15-digit numbers should become acceptable for import.

Today the ID-number helpers only judge an 18-character number, through CheckIdNumber and IdNumberProblemText. Nothing maps one form to the other, so a 15-digit number and its 18-character successor look like two different people. I want a single function that returns the other form, or an empty string when there is none. For 15 digits it inserts "19" after the six-digit area and appends IdCheckCharacter of those 17 characters. Going the other way, it accepts an 18-character number only when the first 17 are digits, the year starts with "19", and the last character, upper-cased so a lowercase x still works, equals the computed check character. A number with a wrong check character is probably not a real upgrade of an old one, so it gets no 15-digit form. A 1900s number that fails only because of its year or area still converts. That is acceptable, since the conversion only concerns how the number is written.

Callers still need a look. The import filter is being relaxed to let all-digit 15-character numbers through, and the add path probably needs to look up the other form so it can flag duplicates. Tests should pin the round trip in both directions, a lowercase x check character, a wrong check character returning empty, a 2000s birth year returning empty, and non-digit input returning empty.